The skin manager's application-message hook only takes the live-preview WM_COPYDATA and its own copy-data command. Two things get through to the application that it should handle. When the engine asks for every form to repaint, nothing happens. A system theme change also goes through, so the system theme can fight the skin's look. The manager should repaint all forms on that request and absorb theme-change notifications, with a test for both.

At present HandleApplicationMessage looks only at WM_COPYDATA with PreviewCopyDataKind, plus the manager's own copy-data command. Anything else falls through, and the caller treats the message as unhandled. For the engine's $B000 invalidate request, I'll give it a named constant next to SM_VELTACMD in the shared header. The manager answers it by walking broadcaster_.ApplicationForms() and sending each form SM_VELTACMD with AcCommand(AC_INVALIDATE), passing itself as lParam. The callback may be empty, so I guard for that. A handle can be stale, so I check IsWindow on each one. Only top-level forms get the message. Child windows are left to the form's own handling, and this is probably right, but it needs a look. I use SendMessage rather than a post so the repaint is done before the caller goes on.

WM_THEMECHANGED (0x031A) is swallowed, because the skin, not the system theme, decides the look. It seems there is no header defining that constant here, so I add a local constexpr. Both branches set *result to 0 only when result is non-null, then return true. The header comment needs updating too. The test should check four things. The invalidate goes to exactly one form, the top-level one, even when that form has a child window. The command is AC_INVALIDATE. A theme change returns true with result set to 0. An unrelated message such as WM_SIZE still returns false.